When a transaction with the LPG device fails, for example on a bad checksum or a port error, the next attempt can read leftover bytes from the earlier bad reply instead of its own. Retries then fail or misparse. Each transaction after a failure should start from a clean line.

Right now CLPGLink::run takes the link mutex and goes straight into computing the checksum, swapping byte order and exchanging frames. Nothing clears stale input. If a reply was cut short, corrupt or late, its tail is still in the port buffer, and the next call reads that tail as the start of its own reply. The retry fails again, or worse, it parses garbage. I'll move the frame exchange into its own exchangeFrames helper and keep run as a thin wrapper that tracks whether the last exchange left the line dirty. When it did, run drains the port with discardUntilQuiet, bounded by a quiet time and a hard limit, before sending anything.

I set the flag before the exchange and clear it only on success. That way a failure path that raises rather than returning false still leaves the flag set. I drain lazily, at the start of the next call, rather than right after a failure. This lets late bytes finish arriving, and it keeps normal successful calls from paying any drain cost. The port needs discardUntilQuiet, and the two timeout constants need defining.

Tests should pin down four things. After a failed exchange, the next run discards stale bytes before it sends. A successful run does not drain. A raised error still triggers a drain on the following call. The drain stops at the limit if the line never goes quiet.